The WMF check in the export code compares file extensions against a hard-coded ".wmf" literal. The extension should come from the project's central image-format description instead, so the WMF extension is defined in one place and this check cannot drift from what the save code uses.

At present, isWmfName takes the path's extension, lowercases it character by character with std::tolower, and compares it to the literal ".wmf". That literal duplicates knowledge that probably already lives in the export format registry. If the registered WMF save extension ever changes, or other code starts reading it from the registry, this function keeps answering based on its own copy.

I will include export/ImageFormats.h and compare against ImageFormatOf(TBatchFormat::bfWMF).Save.Extension. This keeps the lowercasing step, so the comparison only works if the registry stores the extension in lowercase with its leading dot, matching what path::extension() returns. I still need to check that. An upper-case entry would quietly break the match. A test should confirm that "x.wmf" and "X.WMF" are both recognized, that "x.emf" and a name with no extension are rejected, and that the registry entry for bfWMF is ".wmf".